The test helper that builds reply messages spells out its 10-byte header as a long brace list with a separate cast for every length byte. It is hard to read, and it hides that the length field is four little-endian bytes. Make it compact and clear, with identical output.

Today ReplyMessage builds the header as a ten-element initializer list. It writes the type, then n, n >> 8, n >> 16 and n >> 24, each with its own cast. Then come slot, seq, status, error and byte9, and the payload is inserted at the end. The bytes are correct, but the layout is hard to check at a glance, especially now that the assembler tests lean harder on the announced length. The merged TooLongCases check rebuilds dwLength from raw bytes and expects Total() to equal dwLength + 13.

I'll size the vector once to 10 + data.size() and fill it by fixed offset. The four length bytes come from a short loop that shifts by 8 * i into positions 1 to 4. The payload is copied in at offset 10 with std::copy, which needs <algorithm>. An empty payload just gives the bare 10-byte header. The output must stay byte-for-byte the same, so every existing test that uses ReplyMessage should pass unchanged. No new test is needed beyond that.